When a litter's text is read back for editing, the remark comes out with its line break flattened into a space, so "eins\nzwei" returns as "eins zwei". The editor then writes that flattened text back. The raw read should return the remark exactly as it was stored, so that editing a litter does not quietly change its remark.

Today getWurfTextRaw keeps the stored picture path, but it returns the remark simplified, with its newline turned into a single space. The test pins that down by expecting "eins zwei". The raw accessor exists so an editor can load a record and write it back. Any normalisation here therefore turns into a silent data change the first time a user opens and saves the litter. The same stance runs through the related tests: Zuchtgruppe descriptions, a stored cleaning cycle of 0, a sex word not picked, and young-animal fields are all now expected to read back exactly as stored.

I'll stop simplifying the remark in the raw read path and leave it untouched, as the picture already is. Display paths that want one-line text can still simplify on their own side, and those callers probably need a look. The test is renamed to cover the remark. It now asserts "eins\nzwei" and gives the editor round-trip as the reason. The picture, id, name, null t2 and selected tag assertions stay as they are.